The main window can pick a node in the section trees, but nothing shows the pictures in it. There is no thumbnail grid, no page tabs, no thumbnail style choice (Simple or Card), and no private or rate filter in the View menu or on the tool bar. The main window needs a working grid for the selected node. It should page the pictures with tabs, fit the page to the room when asked, and select thumbnails by click with Shift and Ctrl so the current picture follows. It should also apply the private and rate filters. Browsing an album is the program's core use.

Today the main window header declares only TreeViewChange in the grid section, and its private grid section is empty. layOutGrid holds just a comment saying the grid lays itself out for the new room there. The View menu and tool bar have comments marking where "Thumb style", "Private filter" and "Rate filter" go, but nothing fills those places. Selecting a node builds nothing visible, so the gap is that the grid and its commands are missing.

I'm declaring the grid's public surface on TForm1, following the Delphi-style names the window already uses (aScan, ViewMenu, ToolBar1). That means the handlers SetPicFilter, DisplayTabSetClick, ShowImageClick, DrawIcons, IconPanelClick and RefreshThumbs, the style, filter and rate commands, and the widgets DisplayTabSet, ThumbStyleMenu, RateFilterMenu, RateMenu, IconMenu and dxBarCombo2. Keeping these public lets tests drive the grid the way a user does. A small accessor set covers the rest: gridBox, activeBox, thumbClicked and selection. Forward declarations of QComboBox, TKeyScrollBox, TNativeThumb, RecordSelection and ImageStore keep the header light.

I keep the boxes as QPointer because ShowImageClick replaces the grid box. It hides the old one at once and destroys it only after the new page shows, so a raw pointer could dangle. disposeReplacedBoxes handles that deferred cleanup. I make the selection a shared_ptr created lazily in selection(), since it needs the shell's catalog and should not exist before an album is open. I could have made rebuilding the grid a side effect of every resize. Instead, gridRoomChanged re-pages only when fittedPageSize changes. RefreshThumbs(force) covers the cases that must re-page anyway, and it keeps the current picture selected.

Edge cases. DisplayTabSetClick must ignore tab changes while buildPageTabs is filling the tabs; mBuildingTabs guards that, and the new tabs start with none selected. SetStartLogo replaces the grid with the logo, so releaseGrid has to drop the thumbnails, tabs and the clicked state. Otherwise a stale active box or mThumbClicked would survive into the next album. DrawIcons opens the image store once per page, not once per thumbnail. makeThumb takes the open store for that reason, and one thumbnail whose stored bytes are no JPEG must not break the page. aRateExecute maps a rate to aRate0–aRate5, and checkRateCommand keeps the checked item the same in the menu and the combo.

Other places need small edits. createCommands calls createGridCommands. createMenus calls addGridMenus before aFullScreen. createToolBar calls addGridTools after aDBSave. createContent ends by calling createGridPanel, and layOutGrid forwards to gridRoomChanged. The implementation file needs the paging, selection, thumb-cache and image-store headers.

A test should build an album with more pictures than one page. It should set varied rates and private flags and include one damaged thumbnail. It should pin down several things: the tab count for the page size, and that clicking a tab shows the right page. Plain, Shift and Ctrl clicks and keyboard moves should produce the expected selected indexes. Switching between Simple and Card should keep the selection. The private and rate filters should cut the total to the matching pictures. Fit-to-screen should re-page only when the room changes the page size.